The help always opens in Spanish, and its three error messages (help file missing, HTML help viewer missing, viewer failed to open the file) are fixed Spanish text. The program now lets a user pick Catalan. Once they do, F1 and the help button should open the Catalan pages in a help window whose title and contents are in Catalan, and those error messages should also show in Catalan. A user working in Catalan should not be sent back to Spanish as soon as they ask for help or something goes wrong.

Today ShowHelpContents finds the CHM next to the executable and checks that it exists. It loads HtmlHelpW through HtmlHelpCall and calls it with HH_DISPLAY_TOC on the bare path, which opens the file's default window and table of contents, and those are Spanish. Each failure is a Status built by string concatenation: the Spanish sentence is cut around the UTF-8 path. That shape cannot be translated, because a catalogue entry has to be one whole sentence, and Catalan may want the path somewhere else in the sentence.

For the messages, I will write each sentence once with a {0} placeholder, pass it through text::Tr, and fill it with text::Format using Utf8FromWide(path). The Spanish wording stays as it is, so existing Spanish behaviour is unchanged, and the catalogue can carry Catalan versions. Someone still needs to check that the catalogue has entries for these exact strings. For the help itself I considered a separate Catalan CHM, but one file is simpler to ship, and the error text already names only GestIB.chm. So the Catalan pages go inside the same file under ca/, with their own window type so the viewer title is Catalan as well. When text::CurrentLanguage() is kCatalan, I call HH_DISPLAY_TOPIC on path plus "::/ca/index.htm>ca". Otherwise I keep the plain path with HH_DISPLAY_TOC. The existence check and the error messages still use the bare path, because that is the file the user has to find or replace.

This depends on the help project actually defining a window named "ca" and the ca/index.htm page. The build of the help file needs a look. The GUI test for the Catalan run should press F1 and wait for the HH Parent window titled "Ajuda de Pontevia", and it should check that the Spanish run still gets the default window.